Text fields assume four bytes per character when working out how many characters a column holds. Edits to columns in single-byte or UNICODE_FSS character sets are therefore capped far too short. Overlong values assigned in code are not caught with a clear message naming the field. Each field should know its real character capacity. Edits should allow exactly that many characters, and longer text should be refused with a clear error.

In prepare(), FbStatement fills FieldInfo with the type, byte size and nullability of each output column, but nothing records the column's character set. The line-edit binder then divides size() by a fixed bytesPerCharacter. That fixed count is right for UTF8 but wrong for UNICODE_FSS, which uses three bytes, and for OCTETS or single-byte sets, which use one. The cause is that the charset is thrown away at the point where we still have it. So I compute the capacity here: for String columns, the length divided by the longest encoding of the charset (4 for UTF8, 3 for UNICODE_FSS, 1 otherwise). I store it in a new FieldInfo::charLength, which stays 0 for other types.

Doing it here, rather than passing the charset up to the UI, keeps the binder simple. DataField::setValue can also use the same number. It counts characters the way the engine does, with a surrogate pair counting as one, and throws SelvantaError when text is too long rather than cutting it. Tests should cover a UTF8 VARCHAR(10) limit of 10, a UNICODE_FSS column, an octets column, emoji counted once, and the error text.